The ServerLogin end-to-end test waits for the session end with its own hand-rolled loop. That loop duplicates the shared wait-and-pump logic the other tests use, with its own slice length. I want it to use the common waiting helper so that every test waits on the application thread in one consistent way.

In AReceiverThatGoesAwayEndsTheSessionOnTheApplicationThread, after killing the receiver the test computes a deadline from talk_base::Time() plus e2etest::kWaitMs. It then loops, calling main->ProcessMessages(50) while server->getConnectStatus() is not 1 and TimeDiff says time remains. pmtest::PumpUntil in tests/support/PumpUntil.h already does this. It now delegates to a common WaitUntil that measures real milliseconds and pumps main between checks. So I'll include that header and call PumpUntil with a lambda checking getConnectStatus() == 1 and the same kWaitMs budget.

I'm ignoring the returned bool on purpose. The assertions that follow (the log being exactly "connect 0>1" and feature status 5) already fail meaningfully on a timeout. Wrapping it in ASSERT_TRUE would also be reasonable, but the existing expectations pin the behaviour. The pause between pumps changes from the inline 50 ms to whatever WaitUntil chooses. That only affects polling granularity, not the outcome. The lambda captures server by reference, which is fine because it runs synchronously.